Two problems affect CD reading on systems where drives are reached through pass-through. If another program (a desktop automounter, a disc prober) opens the drive while a track is being read, it moves the head and spoils the read. Drives the user has no permission to open vanish from the drive list with no explanation. Reads should have the drive to themselves where possible. The access panel should name each drive it cannot reach and give the reason.

Today the session back-end builds its drive set from a real pass-through and optional added drives and hands the drive to an extraction session. Nothing stops another program from opening the drive's CD node in the middle of a track. The drive list only shows what opened, so a permission-denied node simply does not appear. I add two virtual queries on PassThrough that return empty by default: `cdNode` for a target and `unreachableDrives`. The chain routes `cdNode` to the owning link and concatenates `unreachableDrives` from all links. The tracing wrapper forwards both. The back-end gains an optional `DriveHold*` that must outlive it. It passes the hold into the extraction on attach and exposes `unreachableDrives` through AspiBackend. The shell fills AccessSituation from it only when ASPI is loaded, and the panel shows the sentences in a label that is hidden when there are none.

I keep the hold in the extraction around each track rather than holding the drive for the whole session, so other programs get it back between tracks. Edge cases: no hold or an empty node means nothing is taken. If the drive is in use, reading continues and the diagnostic fires once per node. Release happens only if the hold was actually taken. Tests should pin take and release around one track, the single in-use message, and a null hold passing through unchanged.